Detected elements that reach far past the frame, or are very large, get no blur layer today. Only elements that are finite, roundable and not too large produce one, so a face or plate that spills off the frame, or one with an absurd rectangle, is left unblurred. Every finite element that rounds to at least a pixel should be blurred where it shows, however far or large it is. The pixels that end up in the frame should match what processing the whole element would give, and the cost should stay near the frame's size rather than the element's.

The layer code needs to work on only the window of an element's patch that can show in the frame. For the result to match the whole patch, two filters have to support that. The blur has to say how far a pixel draws from its neighbours, so the window can be widened by that much. The round-corner filter has to round a window as if it were part of a larger rounded rectangle. Neither does this now. `gaussianBlur` builds its box plan inline and throws it away. `cornerMask` always treats the image's own bounds as the rectangle: it starts fully opaque and places each corner centre at `ax` or `width - ax` from the image edges, with the bend capped at the image size.

For the blur, I move the search for the three box half widths and the leftover small Gaussian into a `BoxPlan` returned by `boxPlan(sigma)`. Both the filter and a new static `reach(radius)` then use the same numbers and cannot drift apart. I also pull the mapping from radius to whole deviation out of `outputImage` into `deviationOf`: ceil, zero for non-positive or NaN, clamped to `maximumDeviation`. `reach` then agrees with what actually runs for 0, NaN and huge radii. The reach is the sum of the box halves plus `restHalf` only when `rest > 0.2`, because the small Gaussian is skipped otherwise. That differs from the padding in `gaussianBlur`, which keeps `restHalf + 1` unconditionally; the padding is about border replication, not spread, so I leave it alone. At or below `directDeviationLimit` I return 3σ. That presumably matches the direct path's kernel, and I still need to confirm it in the code above.

For corners, the mask takes a rectangle in the image's pixels and starts at zero. Only pixels whose centre lies inside that rectangle are set to 255, and the four corner centres are measured from its edges, with the bend capped by its width and height. The rectangle may lie enormously far out, with bounds near 1e300. Casting those to int directly would be undefined, so every index passes through a clamp to [0, size] first. An empty or NaN-sized rectangle, or one that misses the image, yields an all-transparent mask.

`GPURoundCornerFilter` gains an optional `maskRect`. It is standardized so that negative sizes work, and it falls back to the image bounds, which keeps the existing behaviour. The mask cache key has to include this rectangle; otherwise two windows of the same size would share a wrong mask.

I keep the existing row-reach shortcut and coverage maths, with the names changed (`shape` for the rectangle, `curve` for the curve shape). The only changes there are that the centres and the bend caps now come from the rectangle and the indices pass through the clamp. The caller in the layer-building code then crops to the window, rounds with `maskRect` set to the whole patch, blurs, and rounds again. That lets huge and far elements produce layers.

Tests should check that several windows of a 120×80 image, rounded with `maskRect` pointing at the whole, match the whole rounded image pixel for pixel. A window inside a near-infinite rectangle should be transparent above the rectangle and opaque inside it. A bright dot blurred at several radii, including ones on both sides of the direct limit, should leave nothing beyond `reach`. `reach` should be zero for 0 and NaN, and huge radii should clamp to the maximum deviation. The layer tests should expect the far and huge elements to produce layers and to blur the whole frame when they cover it.